Controls that wrap a real Qt widget, such as the date-time picker over QDateTimeEdit, lose their own custom painting on screen. The control's WM_PAINT runs on the client area underneath the wrapped widget, and Qt then paints the native widget on top and hides it. So a picker's custom frame colour and its flat drop-down button in its own colour never show in the running program, even though they appear in PaintTo output. The control's painting should land over the native widget's look, the way a subclassed Windows control paints over its native appearance. Child windows should still clip it, and mouse input should keep reaching the widget.

Today the client filter answers a paint event by calling PaintClient, which delivers WM_ERASEBKGND and then WM_PAINT on the client widget. When a Native widget is set, it is a Qt child of that client and fills it, so Qt paints it after the client's own paintEvent. Whatever WM_PAINT drew ends up underneath. PaintTo has the same order problem the other way round: it sends WM_PAINT first and then renders the native widget over it. It needs reordering so that the render comes first and WM_PAINT follows.

For the screen, Qt paints siblings in stacking order, so I need a widget that sits above Native and below the control's child windows. I plan a TPaintCover: a transparent QWidget with no system background, no autofill, no focus and WA_TransparentForMouseEvents, so clicks still reach the native widget. Its paintEvent calls PaintClient with erase off and paint on. PaintClient therefore takes two flags, erase and paint. The client filter still erases, but it only sends WM_PAINT when the handle has no Cover. That way the control never paints twice, and the erase stays under the native widget. I considered painting over the native widget from an event filter on it, but that would miss the widget's own Qt children. A sibling cover is painted after all of them.

SetNativeWidget creates the cover when a native widget is set. It sizes it to the client, raises it, and then raises every TWidgetHandle child back above it, so child windows clip the control's painting. Clearing the native widget deletes the cover. UpdateClientGeometry resizes the cover along with the native widget. Detach must null the cover's control pointer, because the cover can outlive the control during teardown, and a later paintEvent must not touch a dead TWinControl.

A test should grab the shown picker's handle widget, not call PaintTo, and check two things. The custom red frame should be visible at the left, right and bottom edges, and the flat button should show in its colour over the platform's arrow. That proves the cover's WM_PAINT lands above the native paint.